The update helper defines the same small private helper for turning a message into a failed status in more than one source file. The hand-off and readiness code keeps one copy and the staging code keeps another. I want one shared way to fail with a message so the copies cannot drift apart. Every failure message the updater reports must stay exactly as it is today.

In this file, `fail` wraps `makeError` in `std::unexpected`. `awaitHandOff` uses it for the "update canceled" and "application hand-off not confirmed" exits, and `handOff` uses it when the updated process cannot be stopped. The staging file declares a byte-identical `fail` in its own anonymous scope. Neither copy is wrong, but two private copies of a shared idiom invite divergence. So I'll drop the local definition here and call a common `failWith`, which probably sits in a shared header next to `makeError`. The staging code will switch to it as well. Renaming at the call sites rather than keeping the `fail` name means a leftover local copy could not silently shadow the shared helper. `rollBack` still receives a bare `makeError(...)` reason, because it takes an error rather than a status, so that call stays as it is.

The behaviour must not change. Each call keeps its exact message text, and the control flow around the deadline check and cancel check stays identical. Tests that compare error messages, such as "update canceled" or "updated process could not stop; original backup retained", should pass unchanged. Those exact strings are worth asserting if they are not already covered.